Several source files carry their own hand-written string helpers for suffix and prefix tests, ASCII lowercasing, case-insensitive comparison and UTF-8 checking. This build tool that embeds the web assets is one of them, with a private suffix helper. The project is already on C++20 and uses the standard library's string prefix and suffix tests elsewhere. These near-duplicate helpers are noise, and each one is another place where a bug could hide. I want them gone from this file and the others, with the tool behaving exactly as before. Every file should read the same way when it checks a string's start or end.

This tool walks the web directory, reads the assets and writes a generated header. It decides how to scan each file by its key. Keys ending in ".html" get the HTML attribute pattern. Keys ending in ".js" get the import, bare-import, dynamic-import and picture patterns. Keys ending in ".css" get the url pattern. All of these suffix tests go through a local ends_with(text, tail), which checks the size and then compares the tail. The same helper decides three other things: whether a file whose name ends in "~" is skipped during the directory walk, whether a referenced "/views/" key is a script import, and which assets get a sha256 entry in the hashes table. The file already calls name.starts_with and ref.key.starts_with, so the standard members are clearly available here.

The cause is plain duplication. The other files in this cleanup move shared logic into a common text header, because ascii_lower, the UTF-8 check and case-insensitive comparison have no standard equivalent. Suffix testing does have one. So I am not moving ends_with into that header. I am deleting it and calling std::string::ends_with directly. That also matches the starts_with calls that sit right next to it.

On edge cases, the old helper returned false when the tail was longer than the text, and it returned true for an empty tail. The standard member does the same in both cases. All arguments here are non-empty literals, so behaviour is unchanged. Every call site in the file has to switch, or the build fails once the helper is gone. There is nothing new worth testing. Regenerating the header from the same web directory should give identical output, with the same skipped files, the same imported-view set and the same list of script hashes.